The server trust tests for the PostgreSQL setup are split into five separate cases, and each one pays again for the same costly preparation. Two of them are really continuations of another: the lost-commit case repeats the restart case's database setup, and the foreign-database and wrong-password cases repeat the station-rights case's superuser setup. Fold them into two longer scenarios that still check every promise the five checked: saves survive a restart, a save cut in two is reported lost, a lost answer is asked about, a station starts only on its own database with row rights, and a password is never shown. Keep the shared helpers short, and fix a stray "server->" in a comment.

Today the ServerTrust fixture runs five tests. ACommitWhoseAnswerIsLostIsAskedAboutAndNeverCalledLost and AServerRestartCostsNoSaveButASaveCutInTwoIsReportedLost each call EnsureDatabase on the server's config, connect an admin, and turn on synchronous_commit for the movelkar database. The three remaining tests each create their own superuser TDM or prompter against the same server. Because the fixture holds the server as a pointer, it probably builds a fresh cluster for every test. If so, most of the suite's time goes into setup that the tests could share. The fix is to join each group into one test that walks straight through its stages.

For the first group, the restart scenario already ends with two batches saved and a database that commits synchronously. So the lost-answer part can follow directly. It sets synchronous_standby_names to a standby that never comes, reloads the configuration, and connects a fresh station. It no longer needs its own ALTER DATABASE or the farmer insert, because the restart part has already done that work. The batch numbers have to move with it. The loop that kills the backend while a commit waits now runs i from 3 to 5, so the expected numbers are PC<today>003 to 005. The batch count and the count of '收粮登记' log rows become 5, the count after the halted and resumed commit becomes 6, and the resave of the typed input must come back as 007. The earlier admin lives inside a block scope, so declaring a new admin after that block does not clash with it. The same test also fixes the comment that ends in "server->" to read "server.".

The second group chains onto the row-rights test. I keep one TTestPrompter and call Clear() before each PrepareDatabase so that LastText only reflects the current attempt. I create the superuser TDM once and reuse it for creating the songs database and the clerk role. The station folders need distinct names, songs and clerk, now that they share a scope. The order is important. The foreign-database check compares the catalog before and after, and the clerk role and the pg_hba.conf edit must come after that check, so that catalog() is not disturbed and later logins do not fail for the wrong reason. The test names change to describe the merged scenarios.

I could have kept the tests separate and shared the cluster through a suite-level setup. But then each test would depend on state the others leave behind, such as batch numbers, roles, and hba lines, and that dependence would be hidden. Putting the stages in sequence inside one test makes that dependence explicit and readable.

The helpers get tidier as well. Config fills its five fields with a single std::tie, which needs the tuple header. TStationFolder writes the database keys as "database/<key>" in a loop instead of using beginGroup. The result should be the same ini layout, but I want to check that QSettings treats the two forms identically. RunFile loses its database parameter and always targets movelkar. Its only caller passes ROLES_SQL with the default, which I still need to confirm across the project.

What the merged tests must pin down stays the same. The lost answer gives kUnknown with an empty BatchNo, the row is kept afterwards, and numbering continues without a gap. The foreign database is refused without mention of a restore and left untouched. The empty and the wrong password both produce a message that names ~/.pgpass, PGPASSWORD and the clerk account, but never contains the secret or the typed text.